For the `reading`, `open` and `timeline` commands, the PDF option cannot currently tell "not given" apart from "given with an empty value". It should behave the way the save option on `reading` already does, so that supplying the PDF flag with no path is still recognised as a request for a PDF, probably written to a default path, rather than being silently ignored.

Right now `Pdf` in ReadingOptions, OpenOptions and TimelineOptions is a plain std::string, so presumably the command code checks for emptiness to decide whether to produce a PDF. An empty value therefore means both "flag absent" and "flag given with an empty argument". `Save` in ReadingOptions already avoids this by being std::optional<std::string>, commented "given, even empty". I want `Pdf` to follow that same pattern in all three structs rather than adding a separate bool, because a bool plus a string can drift out of sync, and reusing the existing idiom keeps the parsing code consistent.

The type change will break every place that reads `Pdf` as a plain string, though plain string assignments to it will still compile. Those spots still need a look: the argument parser should assign the value, even an empty one, whenever the flag appears, and the handlers should test has_value() before deciding what an empty path resolves to. Tests should check three cases for each command: no flag leaves the option unset, the flag with an empty value is set but empty, and the flag with an explicit path keeps that path.